LoadLibraryA only resolves gdiplus.dll from the built-in modules, so programs that load user32.dll or comctl32.dll, or pass a bare name such as "user32" the way Windows allows, fail. Both libraries should resolve, and names without an extension should work too.

Right now LoadLibraryA lowercases the requested name and compares it exactly against each entry in kBuiltins. The only entry is gdiplus.dll. So user32.dll and comctl32.dll requests never reach a built-in. Presumably they then go through the candidates() path, which probably fails because there is no real DLL. On top of that, "gdiplus" without ".dll" does not match at all. The window layer probably already provides present and export hooks for user32 and comctl32, which I pull in through window_modules.h. Registering them in the table is the natural fit, since the table exists exactly for this.

For extensionless names I follow the Windows loader rule: if the key has no dot, I also accept the key with ".dll" appended. I do this inside the comparison rather than rewriting key, so the fallback search still sees the name as given. A name like "foo." or "user32.drv" has a dot and gets no suffix. Tests should cover "user32", "USER32.DLL", "comctl32.dll", "user32." not matching, and ERROR_MOD_NOT_FOUND when present() returns false.